The page-walker header, and the walker, page-turning and capture code around it, still take the page through a generic `Document` interface. The browser now hands back an HTML-specific document type instead. The walker functions need to accept that type so every caller keeps compiling, with no change to how a page is read into text.

At present the walker header includes "capture/Document.h". GetElementByIdAmarillas, GetElementByIdGialle, GetElementByIdYPca, GetElementByIdYPau and walkPage all take a `const Document*`. The Browser interface's Document() is moving to return `std::shared_ptr<const capture::HtmlDocument>`, and the element and collection types are being renamed to their Html-prefixed forms. Once that happens, readPage in CaptureController passes a pointer the walker declarations no longer accept. A converting shim that keeps `Document` alive would only add a second name for the same thing. A straight rename of the parameter types keeps the API one-to-one.

The header's include and the five signatures change together with the implementation. In walk, appendLine and the element loop, the element, collection and document types get renamed too, and so does the page-turning code (htmlDocument, TurnPage, TogglePhones). The behaviour has to stay as it is: walk still clears pageText and returns early on a null or non-HTML document. It still throws CaptureError when there is no body. CA and AU still leave the progress indicator alone. An existing walker test on a fake HTML document should still produce identical text and progress positions.